Starting Zestora has several rough edges. It looks for its help file and starter ingredients next to the executable, which fails once it is installed system-wide, and a missing file only shows up later. A data folder locked from another computer, or one the user may not write to, cannot be opened at all. The desktop also does not tie the windows to the menu entry and its icon. The program should find its own files wherever they are installed and report any that are missing. It should let the user open a folder held elsewhere after a warning, and open an unwritable folder to read only.

Today main takes programDir from QApplication::applicationDirPath and calls openDataDir with only the folder and an error string. When that succeeds, it copies the starter Ing.dat from beside the executable. Any error ends the start with a critical message. So an installed layout, where the executable and its data live in different places, cannot find the starter file or help. A folder whose lock is held from another machine, or that cannot be written, is simply refused. I also set QGuiApplication::setDesktopFileName to org.zestora.Zestora so the desktop can match the windows to the menu entry.

I take programDir from zestora::programDataDir and check it with missingProgramFiles. Missing files go to stderr with their names, but the start goes on, because a missing help file should not stop someone from working on their recipes. For a lock held elsewhere I do not want the lock code showing dialogs itself, since the command-line commands share it and must answer in one line. Instead main hands openDataDir a callback, openAnyway, that asks a Yes/No question with an exclamation icon. A folder that cannot be written comes back as a QLockFile that is not locked, and I treat that as read-only. In that case the starter ingredients must not be copied, because that would write, and readOnlyNotice is shown as information once the start gets past the error check.

The order of the checks matters. A real error still shows the critical box and returns 1. A null lock with no error means the user said No, so main quits quietly with 1 and shows no second box. The lock-file code and the commands also need to change. Tests should pin down three things: a lock left or held elsewhere gives a message naming the host and the time since; an unwritable folder opens to read and touches nothing; and starter copying happens only for a new folder that this process actually holds.